When an answer from the service is lost, the questions and notices that name the unsure write still get some things wrong. A saved order's draft can come out as "Draft PO PO-2612-0006", with its code repeated. An older order to the same supplier with the same total could be taken for a new order that was never stored. A walk-in payer's name shows as typed rather than as sent. A lost proof upload does not clearly hold back the draft's posting or deletion. A refund resent after a failed reload needs a clear refusal. These questions guard against double writes, so they must name the right thing.

The door tests in this file run one lost write and then check what every later action says about it. `periksaTanya` is the common check on a question's text: no raw keys, and no doubled phrase through `tanpaFrasaGanda`. It still lets "PO PO-2612-0006" through, probably because the doubled word there is a prefix followed by a code, not a repeated phrase. The page's wording of an order form builds "Draft PO" and then appends the saved code. So a saved draft is named "Draft PO PO-…". I want a code to name itself: "Draft PO-2612-0006 ke …" for a save, and the bare code when the order is sent. `kirimanFormPo` gets a `kirim` flag to build either form. `periksaTanya` then forbids "PO PO-" outright, so every question that passes through it is held to this.

The deeper risk is naming the wrong record. After a lost new order, the page looks for what the service may have stored. An order to the same supplier with the same total already in the list looks exactly like a match, whether it is an earlier one or another user's. I do not add a special case to the matcher here. I add a door test instead. It stores one draft and remembers the newest code to that supplier. It then loses a second save before anything is stored (`terputus` on POST /purchase-orders) and checks three things. The exit door names the lost send without the old code. The next new order asks while naming the lost send without the old code. Declined, the service holds one POST and one extra draft. The companion test `poBaruDraftLaluKirim` now expects " sebagai " plus the draft the reload found, not a list-wide "daftar kini memuat PO-".

Deposits have two gaps. First, the payer. The wording should use the walk-in name folded, as it is sent and kept, so "bu  wulan" must read "Uang muka Rp 50.000 untuk bu wulan". One `pembayar` helper now feeds both the wording and the matching, so the two cannot drift. Second, `dariForm` no longer requires a held status, because a lost deposit may already have been refunded by the time it is looked up. The lookup walks every page of that payer's deposits. I cover the refund side with its own test: the refund POST is lost and the reload after it fails with a 500. The deposit then still shows as held, and the exit door names the refund. Resent past the question, the service refuses it. The line must be the error "Uang muka ini sudah tidak dipegang.", the held list must drop the deposit, and nothing may stay unknown. Logging out then goes through with no question, after exactly two POSTs to the refund path.

Direct purchases need the proof case. A proof sent to a seller's draft can lose its answer along two paths: the detail's "+ Lampirkan", or the form's save with a pending file (Ctrl+S). Both notices differ. The form path says "1 bukti mungkin sudah terunggah", and the detail path names "Bukti ovra-uji-nota hilang.jpg". After the reload shows the attachment, posting and deleting the draft must both ask and name the proof. Declined, neither call is sent. Said yes, the delete goes once and the upload stays at one.

I register all four new rows in `barisPintu` with Indonesian labels that match the rest, using the lambda form for the two proof variants. Each test waits for idle before counting requests. The refund and proof tests also clear the server's faults before the follow-up actions, so the counts measure only what the user caused.

The other write rows in the order list are now marked `.diketahui = true`. I still need to look at what that flag does in the shared harness before relying on it.